A species list typed into one line, or given to --sheet, fails as a whole when it has a doubled or trailing separator such as "Na,,Cl" or "Na,Cl,". Such slips are common, especially with full-width Chinese punctuation. The empty items should simply be skipped. The caller decides what an empty list means.

Today parseSpeciesList counts each stretch between separators as an item. If the trimmed, folded text of an item is empty, it sets an error ("item N of the list is empty: separate species by one comma", or the Chinese form) and returns nullopt. So a stray "，" at the end of a line, which is easy to type on a Chinese keyboard, rejects the whole list. I would rather pass over empty items than make the message friendlier, because nothing about the user's intent is unclear.

The item counter still advances for every item, empty or not. A later bad item is then named by its place in the text as typed ("item 3 of the list: …"), which is what the user sees. A list of only separators now comes back as an empty vector, not an error. Callers, probably the worksheet and --sheet paths, need a look to make sure they reject or otherwise handle an empty list themselves. I am also rewriting the header comment to say all of this. Tests should pin down these cases:
- "Na,,Cl" and "Na，Cl，" parse to two species.
- ",;" yields an empty list.
- "Na,,Xx" reports item 3.